Several source files, including the program's test suite and the control wrapper code, contain lines longer than the project's column limit and wrapping that the configured formatter would lay out differently. Running the formatter over the tree produces changes, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That keeps reviews focused on real changes and lets a formatting check run cleanly.

In the test file, a few statements overrun the column limit. The initialiser for the `subs` array of checkbox handles, the `imports` reference to the import data directory, and the `for` loop that walks `IMAGE_IMPORT_DESCRIPTOR` entries are all too long. The `allowed` table of DLL names is also not column-aligned the way the formatter lays out braced lists spread over several rows. The control code has the same problem. The `text.resize` call in `Control::Text`, the `CreateWindowExW` call in `CreateControl`, and the parameter list of `ForwardToParent` are each wrapped differently from what the formatter produces. None of this is a logic problem. The cause is simply that the code was written or edited without the formatter being applied.

I want to take the formatter's output as it comes rather than hand-wrap these lines to some other taste. Hand-wrapping would just drift again the next time someone runs the tool. So the `subs` initialiser breaks after the opening brace and indents its elements. The `imports` reference and the loop variable break after `=`. The `allowed` names get padded so they line up in columns. `CreateWindowExW` breaks after the open parenthesis and packs its arguments. `ForwardToParent` fills the first line up to `UINT_PTR` and moves the last parameter to the next line.

The main thing to guard is that no token changes. I am only moving whitespace, so every identifier and every expression stays exactly as it is. That includes the mix of `fra` and `main` as parents in `subs`, the order of the DLL names, and the argument order to `CreateWindowExW`. I am not touching any of those here. If any of them needs a behavioural fix, it belongs in a separate change so it isn't hidden inside a reformat. Other files in the project probably need the same treatment, so I will run the formatter across the whole tree rather than only these files.

For verification, the formatter run in check mode should report no differences afterwards. The existing tests should pass unchanged: the checkbox-state test in `ShowsTheCurrentUsersValuesAndEndsWhenClosed` and the import-whitelist test in `ImportsNoDllBeyondWindowsOwn`. Passing those is the evidence that the reflow altered nothing observable.